The Windows file layer has several rough edges. Reads have no size cap, so a huge or endless file or pipe is swallowed whole. A lock waits forever on another process. ReplaceFile quietly overwrites a file its owner made read-only. Temporary names are short and generic, so cleanup could delete a user's file that only happens to look like one. Reads should stop at a caller's limit and say so. Locking should give up after a bounded wait. Read-only targets should be refused as an in-place write would be. Cleanup should touch only this program's own temporaries.

Today readAll copies from ReadFile into a 64 KiB stack chunk and appends to a string until the end or a broken pipe. WindowsFileSystem::ReadFile reserves the file's reported size, and ReadWholeFile has no bound at all. The FileSystem interface now takes maxBytes, and the Posix side reports "larger than the ... limit" through TooLargeMessage, so Windows must match. I'll have readAll read straight into the string's own storage and grow it by doubling, with a 64 KiB floor. It never goes past maxBytes + 1 bytes, and that extra byte is what detects an oversized stream or a file that grew while being read. SIZE_MAX needs care so that +1 doesn't wrap. ReadFile can reject early when GetFileSizeEx already exceeds the limit. Otherwise it presizes to size + 1, so a normal read finishes without a second allocation. On error the string is cleared.

ReplaceFile goes through ReplaceFileW or a rename, and both succeed on a read-only file. Writing in place would fail, and the header now promises "open PATH: permission denied". So for an existing file I'll refuse when FILE_ATTRIBUTE_READONLY is set. Otherwise I probe by opening with FILE_WRITE_DATA. That probe runs under withShareRetry, and there ERROR_ACCESS_DENIED currently counts as transient. A real ACL refusal would then be retried 20 times. I'll add a flag so the probe treats access denied as final, while the replacement calls keep the old behaviour. During a replacement, access denied can still just mean a pending delete or a scanner's handle.

ReplaceFileW can also fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant. In that case the old file has already moved away and the new content exists only in the temp file. That temp file has to reach the target name, not be deleted. So those codes fall through to the rename path, just like the unsupported-function codes.

Temporary naming moves to the shared helpers TemporaryFileName and IsTemporaryFileName, giving PATH.zelk-tmp- plus 16 hex digits from a random source. The local tempName, kTempInfix and kTempRandomLen go away. RemoveStaleTemporaries then searches base*, skips directories and reparse points (so a link is never followed or removed), and deletes only names the shared predicate accepts. This cleanup still runs only under the guarding lock.

LockExclusive now takes a wait and returns optional<FileLock>. I'll use LOCKFILE_FAIL_IMMEDIATELY and poll every 50 ms until the deadline. On timeout it returns nullopt. Any error other than a lock violation or I/O pending is reported. The last sleep is clipped to the time that remains. There is also a related gap: a lock file this user may only read makes the read-write open fail with access denied. LockFileEx works on a read handle too, so I'll retry with GENERIC_READ and OPEN_EXISTING. If that fails as well, the first error is the one to report.

Tests should pin down these cases:
- A read exactly at the limit passes; one byte over fails with the limit message.
- With SIZE_MAX there is no overflow.
- A pipe past the limit fails.
- A read-only target is refused and left unchanged.
- Cleanup removes a well-formed temp name but spares names with uppercase hex, the wrong length, or the old ".tmp-" form.
- A lock held elsewhere returns nullopt after roughly the wait.
- A read-only lock file still locks.

Callers of ReadFile, ReadWholeFile and LockExclusive across the project need updating as well. They probably also need to decide their own limits and what to do on a timeout.